A TimeMode or Tempo change can wait for the engine's owner, for example because another thread held the gate when it arrived. Today, when the gate's holder or an unlock applies it, its rule never gets the host's tempo. The host must not be called with the gate held, and the holder only has a tempo if it asked for one itself. While processing is suspended no block start follows to ask, so the timing change is applied without the host's tempo. Waiting timing changes should get the host's tempo whenever they are applied, and the host must still never be called while the gate is held.

Today `release()` on the outermost quiet hold calls `applyWaitingChanges()` before letting go. `leave()` runs `applyWaitingOnce()` while it still holds the lock, and only then calls `letGo()`. In both paths the engine's owner holds the gate. So a waiting TimeMode or Tempo change runs its rule with no host answer, because `hostTempoForRules` only returns a tempo the owner asked before taking the gate. Asking the host from inside the pass is not allowed: the gate is held there, and a host may re-enter setParameter from its answer.

So the question has to go to the host before the pass holds anything. In `leave()` I let go first, then run `applyWaitingOnce()`. It asks the host through the waiting-changes interface while nothing of ours is held. After that it takes the lock with `tryLock()` and re-checks three things: `holdDepth_` is zero, no blocks run, and `tryHoldProcessing` succeeds. Only then does it take a quiet hold of depth one and apply with that answer. If another thread grabbed the gate in the meantime, I just return: that thread makes the pass when it lets go. `release()` keeps applying at once when nothing waiting needs the host's tempo, which it tells through `waitingChangesNeedHostTempo()`. When something does need it, `release()` leaves `passed` false and still publishes through `ownerLetsGo()`. The pass should then follow after the gate is let go. I still need to check that the rest of `release()` actually calls `applyWaitingOnce()` after `letGo()` when `passed` is false. The interface's `applyWaitingChanges` now takes an optional answer, and setParameter asks the host when a timing change is waiting, not only when its own index is a timing one.

Tests should pin down the following. A TimeMode change left while another thread holds the gate, with processing suspended, is applied with the host's reported tempo after the holder lets go. The host's time info is never requested while the gate is held. A quiet hold with only non-timing changes waiting still applies them before it releases. A host that re-enters during the question gets a refused answer, not a deadlock.